A headless run with --screenshot can be told to write the picture to standard output, whether through /dev/fd/1, a link to /dev/stdout or /proc/self/fd/1, or the very file standard output is redirected to. With --verbose this needs to keep working: the file or pipe on standard output must hold only the picture, a complete PNG from signature to IEND with no log text in it. The log's lines, including the one reporting the written screenshot and the frame count, belong on standard error. Otherwise a user piping or redirecting the screenshot gets an image that cannot be opened.

The headless tests already check that a screenshot named through links to standard output produces a readable 800-wide picture, but that check runs without --verbose. With the log on, the debug lines probably share standard output with the picture, so they would land inside or next to the PNG bytes. There is a second trap when the screenshot is named by the same path standard output points to: if the program opens the path afresh and writes it from the start, it competes with whatever standard output already wrote at its own position. On the other end, a pipe has no path to open at all, only the descriptor. So "the same place as standard output" has to mean writing where descriptor 1 stands, whole, and the log has to go to standard error whenever the screenshot takes standard output.

I want the test to cover each way of naming standard output: a link to /dev/stdout, a link to /proc/self/fd/1, the literal /dev/fd/1, the redirect target's own name, and standard output being a pipe into cat. For each, with --frames 2 and --verbose, the run must exit 0, the captured error output must contain "[debug] wrote the screenshot" followed by the name as given, plus "[debug] ran 2 frames", and the output file must begin with the PNG signature, end with the IEND chunk and its CRC, contain no "[debug]" text, and load as a picture. Removing the file before each case keeps one case from passing on another's leftovers, and SCOPED_TRACE names which route failed. I need std::pair for the table, so utility gets included.

How the program decides that a name is standard output, and how it sends its log to standard error, still needs a look; comparing the file the name resolves to with descriptor 1 is probably the way, since a string match would miss the links and the redirect target's own name.